Races in the game can't be recorded as demos or played back. There is no way to capture a race, watch it again on its own track, or rewind and skip through it during playback. We want recording to be an option when a track loads, a demo to be playable by name with a clear message when it can't be, and the rewind and skip keys to move playback backwards and forwards. Time trial laps and the ghost should keep working while this is in place. Track loading should also get its textures and models from the renderer, not only shapes from the shape cache.

At present the app-side glue for loading a track sends everything to the race session. The `race_reset` hook calls only `race_session_reset`, and `add_rider` builds bikes with `race_session_add_rider`. Nothing sits between the loader and the session that could note what happens or place riders from stored states. The asset hooks hand the loader only `shape_cache_hook`, with the shape cache as context. Textures, models and existence checks have no path to the renderer.

A demo session owned by `App` will wrap the race session. I'll call `demo_session_init` with the session and the vfs in `app_track_load`, after the session's hooks are set. I'll set `record` from `request.record_mode`, and take `backups` from settings and `accurate_skip` from the command line. The loader's reset then resets the demo before the race session. Riders are added through `demo_session_add_rider`, so a played-back rider can be built as a recorded rider rather than a simulated one. The other file gains `sim_remote_tuning` for exactly that: fixed assists and an interaction of 0. The `slot_not_local` bookkeeping still keys off `race_slot_kind(rider) == SIM_LOCAL`, and a null bike still frees the slot. The demo layer should return null for a rider it can't build, the same as before.

The time trial's lap files and ghost are written per tic. I'll route that through the session's hooks: `hooks.owner` is the app, and `hooks.time_trial` calls `demo_session_time_trial_tic`. That way the demo layer decides how the ghost behaves during playback. I considered putting this in the race session, but recording and ghost writing belong together, and the hook keeps the race session unaware of demos. While touching the world setup I'll read the roost setting from `app.options.roost_density`. That options field probably needs a look to confirm its name.

For assets, `render_track_hooks` fills in what the renderer offers, and then I'll set the asset context to the app. Doing that means the shape hook has to reach `app.shapes` itself. The texture hook needs care. The terrain decides its own `texture_method` before it asks for ground tiles. A nonzero value there wins, and zero falls back to `app.options.texture_method`. Models and existence checks go to `render_asset_model` and `render_asset_exists`.

There are two new entry points. `app_demo_play` initialises the demo against the session and vfs, then asks `demo_session_play` to fill in the track load request. On failure it prints "Can't play demo '<name>': <why>" to stderr and writes the same line to the log, then returns false. The caller can then skip the load instead of starting an empty race. `app_demo_seek` passes a direction to `demo_session_seek`, but only when `app.loader.track.loaded`. A key press before or between tracks must do nothing. Whatever sits on the rewind and skip keys probably passes -1 and +1, matching the headless tool's description.

A test should record a short race and play it back. It should check that played-back riders follow the recorded states, and that a seek backwards and then forwards lands on the same states. It should also check that a missing or bad demo gives the "Can't play demo" message and no race. A time trial with recording on should still write its lap files and ghost. The headless tool's `--record`, `--play` and `--seek` flags give a display-free way to pin this down through its per-tic trace.